The System page's business-date test only checks that a real date change calls `Sale_Start` on a recording service. It never shows that a new sale actually begins: the keys captioned again and the receipt without a total. The test should check those visible effects, with no effect when the typed date is rejected.

Today the test clears the recorded calls for each typed date and then expects `Sale_Start` exactly when the business date changes. The other test files are moving away from fakes that override `Sale_Start`, manager checks and suspend. They use the real sale engine and assert what it leaves behind, such as the default client and the mode box. Here the matching observable is the receipt's total cell plus a `Caption_Reset` call. The real new sale probably makes that call when it recaptions the keys. I'll load the default client once before the cases, since a fresh sale probably needs it. Each case then seeds the total cell with "$2.00" so I can see whether it is cleared.

The test has to pin both branches. On an accepted date, such as "20270115", the calls are exactly {"Caption_Reset"} and the total cell is empty. On a refused or malformed entry, such as the short "2026121", there are no calls and "$2.00" stays. The entry is cleared in both branches. The fixture still needs a look to confirm it no longer overrides `Sale_Start`.